The rename preview predicts things that the real rename then contradicts. On a folder that ignores letter case, a new name that differs only in case from an existing file is reported as free. A case-only rename of a file to its own name in other letters is not recognised as harmless. Files the system will not let us rename, whether immutable or in a sticky folder we do not own, show as "renamed". A folder where the batch cannot be done safely is not flagged. A move onto another device is reported as the folder refusing. Users need the preview to name the real reason, and the "cannot rename" prompt should say why too.

Today the preview looks names up exactly as written. `Folder.Find` and the arrivals table compare byte for byte, so on a case-insensitive volume IMG_1.jpg → rome_1.jpg passes as free even though Rome_1.JPG is already there. Besides the new name's validity and the target's device, the only per-file checks are whether the folder is writable and whether the target is taken. There is no idea of a file that is protected on its own, or of a folder where the batch has no safe way to run. A target on another device falls into the generic `FolderRefuses` bucket, which gives the user the wrong cause.

For case, I don't want to change what the folder index compares. In the preview, when the lookup reports that the folder ignores case, I'll build a second index of the same entries with lower-cased names, kept in the same order so positions still match `Freed` and the original entries. Target names, and keys in the arrivals table, go through the same fold. Arrival tracking has to be on whenever folding is on, because two batch names that differ in case now meet. One subtle case is a case-only rename. The folded target then equals the file's own folded name, so it must not count as a collision with the file itself, whether that hit comes from the folder or from the file's own arrival slot. For the file's own position, I'll try an exact match first and only fall back to the folded index.

Protection and the folder-wide impossibility come from the lookup, which is also how writability is reached. I'll ask once per run whether a safe rename is impossible, and per file for its protection. Each gets its own outcome, so the list, the tooltip and the CLI can tell "immutable" apart from "sticky folder" apart from "no safe rename". Cross-device moves get `OtherDevice` instead of `FolderRefuses`. The test fake `FakeLookup` needs the three new overrides, with simple fields to set per test: a case flag, a reason string, and a name-to-protection map.

The "Cannot rename" prompt is also meant to carry a reason line before "Proceed?". The fake dialog in the tests splits on '\r' and takes the third one with `rfind`. With one more segment, that would put the reason into the reported new name. It has to look for the next '\r' after the second one instead. The code that builds the prompt probably needs the matching change, and I still need to check it.

The tests should pin down the following. On a folder that ignores case: a rename onto an existing name in other letters is `TakenByExisting`; a case-only rename (rome_ → Rome_) is `Renamed`; img_2 → IMG_1 meets the existing IMG_1.jpg and is `TakenByExisting`. With case counting again, the first rename comes back as `Renamed`, which shows the fold is conditional. For protection, immutable and sticky files fail with their own outcomes, an untouched third file still renames, and `WillFail` counts 2. Once the lookup gives a non-empty impossibility reason, every item becomes `NoSafeRename`.

Finally, the existing move-to-other-folder test expects `InvalidName` for "other/" and now `OtherDevice` for "other/b", and it still flags `MovesToOtherFolder`. Any other places that switch on the outcome, such as failure texts, counts and CLI summaries, probably need entries for the new values, and I'll look through them.